The start assistant offers to import data from a CD, but choosing that option does nothing, because no command is wired to it. Picking it should open the same data import that the main window's import action opens, so that new users can start from a disc.

In showStartAssistant I wire the wizard's choices to lambdas that capture the raw TFormMain pointer. BrowseFolders and SearchFiles call showPage, but TStartWizard::ImportDataCD has no command, so that button is dead. Import already exists in the main window as an action. Rather than build a second path into the importer from here, I look the action up by its object name, "ActionImportData", through the window's command set and trigger it. This keeps the behaviour, and any enabling or undo logic behind that action, in one place. It needs the commandset header and QAction.

One edge case is that action() probably returns null for an unknown name. The lambda dereferences the result without checking, so I still need to confirm that the name matches what the command set registers. A test should press the wizard's import choice and assert that the import action fires.